Several places in the program replace a file on disk, and each does it its own way. Some follow symbolic links and some do not. They differ in whether they flush to disk and in how they name the temporary file, and some report no reason when they fail. The ASCII record layout save carries its own open/write/fsync/rename routine. The wanted outcome is one consistent way to replace a file whole: through a link it writes the real target, and on failure it gives a message that names the file and the cause.

Today SaveAsciiRecordLayout resolves the given path with qs::env::FollowLinks. It writes the serialized bytes to a temporary file named path plus ".tmp" plus the pid, looping on write and retrying on EINTR, then calls fsync and close and renames the temporary over the target. Any failure after the temporary is created unlinks it and fills *error with a short phrase and strerror. That is sound, but the shell registration code does the same job with an ofstream and a fixed ".tmp" suffix and no fsync. The network copy uses a ".part" suffix, and the graph defaults and MIME package writers use QSaveFile. Fixing each one separately would keep the differences alive. So I am moving the logic into one shared helper, qs::storage::ReplaceFile, which takes the path, a buffer and its size, and an optional error string. It also follows links and replaces the target whole.

This function then shrinks to serializing the layout and passing the bytes on. The include of QsFileLinks changes to FileReplacement. The callers that wrote their own temporary files move to the same helper, or to its incremental form where the copy is streamed, and the header changes in those places too. Tests should pin down several cases. A save through a symbolic link must leave the link in place and update its target. A failed write must leave the old file untouched with no temporary file left beside it. The error text must name the file and the cause. Empty content must still produce an empty file.